When a user passes a huge word to a command, for example a megabyte-long string as the command name, option name, option value or help topic, the error message echoes the whole word back. The message can then be as large as the input. Errors should quote only the start of such a word and state its length, so messages stay readable.

Today every parse and lookup error embeds the offending word verbatim inside literal quotes. This applies to "unknown command", "unknown subcommand", "unknown option", "option given more than once", "missing value", "invalid value" and "unexpected word". The error paths in the registry, in the help command and in TParseImpl::DoParse all do this. If a variable holds a megabyte of text, the result string is at least that big. For invalid values, the appended Tcl interpreter message can also echo the value.

I'll add one shared helper, gQuoteForMessage, that does the quoting itself. It cuts long words and appends the length. Each call site then drops its own quote marks. I'll also add gShortenForMessage for the trailing Tcl message. Putting this in one foundation helper beats hand-truncating at each call site, and it keeps the format consistent. The noun word and commandText keep their plain quotes, because they come from the registry rather than straight from the user.

The test should push a 1<<20 word through each path: the subcommand name, an option name, a stray positional word, a -cells value, a -type value, and both help forms. It should check that each result is shorter than 1000 bytes and contains " (104857", the start of the length annotation.